The engine simulator only models naturally aspirated engines. Manifold pressure stops at atmospheric at full load, and the live pressure value always reports the reducer gas pressure. When the configured pressure sensor is the manifold-pressure sensor (code 0), a connected tool should see manifold readings instead. It should also be possible to set a turbo's full-load boost. Then turbocharged setups and MAP-based corrections can be exercised.

Right now manifoldMbar() interpolates from IdleManifoldMbar up to a fixed FullManifoldMbar of 1000 and clamps to that value. So no turbo can be represented. writeLive() also always puts m_pressure, the reducer gas pressure, into the Live Pressure word. It does this no matter what the Config PressureSensor byte says. I'm adding a per-model full-load pressure, which starts at atmospheric, plus a ceiling constant for boost. Keeping the atmospheric constant as the floor is better than making it a variable, because the setter's clamp and the control command's range both rely on it. The setter clamps requests between those two bounds.

For the sensor, I'm describing a 5-bar absolute MAP sensor spanning 0.5 to 4.5 V, read through a 10-bit converter where 5 V is 1024. Zero therefore sits at 102.4 counts, and the slope is 819.2 counts per 5000 mbar, which gives 0.16384 counts per mbar. Putting these in the constants file keeps the conversion in one place.

Tests should check a few things. Code 0 should report counts, not gas pressure. A stopped engine should read the atmospheric value. Full load under boost should reach the set pressure, and an out-of-range boost request should be clamped.